When two copies of Quorvel run at once (for instance on two machines sharing a folder), both can open the same exam or question bank and each can save over the other's work without warning. The same happens when one copy has a bank open and another opens one of that bank's chapter files on its own. A document that another running copy is writing should be offered read-only or not opened at all. A save should never overwrite a file that someone else changed since this window read or wrote it, and the user should be told why.

Today the window class only guards against the same file being open in another window of this process, through gQuorvelApp->IsFileOpenElsewhere in the save path. Nothing knows about other processes. LoadExam and LoadBank open the file directly, and SaveExam writes whatever it holds. Other processes are never consulted, so two copies silently clobber each other. Checking only at save time is not enough either. The user should learn at open time that the document is someone else's, and a save should still refuse when the file changed underneath, because the lock can be missing or unobtainable.

I am putting this on CQuorvelWindow because exams and banks both need it. The window gets a CDocumentLock member, a mLockedOut flag and a pending mLockMessage for ReportDocumentLock to show once the window is visible. It also gets a map from path to SFileStamp that NoteDiskState fills after every read and write, including each chapter the bank loads, and that IsUnchangedOnDisk compares against. LockDocument returns false when the user declines the read-only offer, and the loaders then return userCanceledErr. When no lock can be taken, the document opens read-only and the reason is reported rather than failing.

The edge cases matter most. A chapter counts as written by another copy when a locked bank in the same folder lists it as a chapter, so IsWrittenByOtherCopy has to scan lock files there. Save As to a different file must lock the target first through LockForSaving, and the window switches to that lock with TakeDocumentLock only after the write succeeds. A failed save must leave the old lock in place. A locked-out bank refuses SaveBank outright. Tests should cover the decline path, read-only marking of the exam and of every bank chapter, refusal of a save after an outside modification, and lock transfer on Save As.